Record sets from the SQLite layer are costly and fragile. Every value carries its own string and every row its own vector, so large results use far more memory than needed. Editing depends on knowing which table a query read, and it only works for the simple "SELECT * from a table" case. An Update can also silently overwrite a row that someone else changed after it was read. A second connection's lock makes statements fail at once instead of waiting. I want compact results and edits that are safe against concurrent changes. I also want a busy wait that callers can adjust, defaulting to 3000 ms.

Today a RecordSet is built with the connection and a table name, which is described as the table a SELECT * reads and is used by Update. Each cell is a Value holding a type tag, an integer, a double and a String, so a numeric column still pays for an empty String. Rows are a vector of vectors of those Values, with a parallel vector of rowids. Fields are heap-allocated one by one, and pending edits sit in a std::map keyed by column. Update writes the changed fields with one bound UPDATE by rowid and fails unless exactly one row changed. Nothing checks that the row still matches what was read.

My plan is to store each value in a 16-byte Cell: a payload holding the integer, the double's bits, or an offset into one shared byte buffer; a length; and a one-byte type. All rows go into one flat vector, addressed by row times column count. Texts are kept as UTF-8 bytes and decoded to String only when a field is read. The other route the current shape suggests is to keep the Value struct but shrink its String. That still costs one allocation per text cell, and the flat buffer avoids it.

To decide what is editable, I stop relying on the caller's idea of "the table". Instead I ask the engine for each column's database, table and origin column when the statement is described. If any column is an expression, or the columns come from more than one table, table_ is cleared and Edit sets the connection's Error. Update also needs the rowid among the columns, either an INTEGER PRIMARY KEY column or rowid itself. Locating it from the origin names means SELECT * on such a table stays editable without rewriting the query. Update then matches the row on its rowid and on the values it was read with. That way a row changed meanwhile, or the other row of a self-join over the same table, yields zero changes and Error rather than a silent overwrite.

Edge cases matter here. A zero-length text or blob must still be a text or blob and not NULL, so storeBytes records the offset and length even when nothing is appended. A null text pointer from the engine, or a null blob pointer with a nonzero length, means out of memory, so fill stops with SQLITE_NOMEM. Reading a field at EOF gives a NULL cell unless the field has a pending edit. MoveNext leaves edit mode and clears the changed flags. Since fields now live by value in a vector and point back to their record set, copying a RecordSet would leave fields pointing at the wrong object, so I delete copy construction and assignment. The whole result is read while the query runs and no statement stays open, so a record set holds no lock. It must still not outlive its connection.

Other parts change along with this. SQLiteDatabase gets SetBusyTimeout, defaulting to 3000 ms, so lock contention waits before SQLITE_BUSY. Preparing, running and ending transactions get small helpers, and failFromEngine takes the result code it reports. DatabaseRecord gains a set helper for its entries. The map include goes, and string comes in for the byte buffer. Callers that built a RecordSet with a table name need a look.

Tests should cover several things. SELECT * on a table with an INTEGER PRIMARY KEY can be edited and updated. A query with an expression column, or one joining two tables, sets Error on Edit. An Update after another connection has changed the row sets Error and leaves that change in place. Empty texts, empty blobs and blobs with zero bytes inside come back intact and distinct from NULL. Reals keep their exact bits. Locked statements wait up to the configured timeout.